Bulk inserts into the embedded database bind every column the batch does not write as NULL. The code assumes the tables have no defaults, but tables now carry column DEFAULTs and identity columns, so an omitted column should get its default or its next identity value, as Oracle gives it. A row that breaks a unique, check or foreign-key constraint now makes the whole insert fail with a raw error. It should instead be rejected on its own with the Oracle message, and the batch should go on. BINARY_DOUBLE and BINARY_FLOAT values also need to be stored as real numbers.

Today insertRows maps each table column to its place in the batch through `source`. A column the batch does not carry has a negative index and is converted from a local null OracleValue. The comment at that spot says why: the tables have no defaults. That no longer holds. The catalogue now records a data_default and an identity_column for each column, and there is a table for identity columns, so a batch that leaves out an identity key or a defaulted column stores NULL where Oracle would store a value.

I'll move the knowledge of omitted columns into a small object, OmittedColumns, built once per call from the catalogue, the table and `source`. For each column it hands back the OracleValue an omitted column should take, and that value goes through convertValue like any batch value. That way length, precision and NOT NULL checks still apply to defaults. Identity columns need a running counter. The object has to know when a row actually lands, so rowInserted is called only after a successful step, not for rejected rows. Then save writes the advanced state once after the loop and before the commit gate. A rollback then discards it along with the rows. I'll keep that logic in its own header rather than in this function, because other insert paths will probably need it. Whether value(c) is stable per row, and how the identity value refreshes after rowInserted, still needs a look when I write the header.

Constraints are now enforced by triggers that raise the Oracle message. When sqlite3_step returns SQLITE_CONSTRAINT_TRIGGER, I'll pass sqlite3_errmsg to reject for that row and continue, or return if reject says the batch ends. This is the same path the earlier constraint case takes. Other errors still reset and throw. The new binary number columns convert to a Real stored kind, so the bind switch needs a sqlite3_bind_double case. Otherwise those values fall through unbound.

Tests should pin down several things. An omitted column with a DEFAULT takes it. An omitted identity column numbers rows consecutively, skips rejected rows, and keeps counting across batches. A duplicate or check-violating row is rejected with the Oracle text while its neighbours are inserted. BINARY_DOUBLE and BINARY_FLOAT values read back exactly, including 1E+308 and the float overflow rejection.